Several case-rate and HBPS forms each carry their own copy of the rule that typed letters are forced to capitals unless the DisableAutoUCaseHBPS setting is on. The copies can drift apart, so the rule should live in one place and every form should keep behaving exactly as today.

Right now frmSpecificDiagnosis hooks txtFinal with ui::Keys::of(...).onKeyPress and a lambda. The lambda checks gParameters().DisableAutoUCaseHBPS() on every key and, when the setting is off, passes the character through components::clsKeyPress::AllUppers. frmSpecificProcedure uses the same lambda for txtProcedure, and frmHBPS uses it for its four memo boxes. Nothing is broken, but a change to the rule would mean editing three files, and one copy could easily be missed.

I'll move the lambda into one helper that takes a QWidget and put it in OrderWidgets next to the existing box helpers such as setBackColor. Each form then calls it once per box. The setting has to stay inside the lambda so it is read at each key, not once when the form is built; a user who changes the setting while a form is open should see it take effect. The helper's file needs the KeyPress, Parameters and Keys includes. This form may no longer need its own KeyPress and Parameters includes, which still needs a look. A test should type lowercase letters into the box with the setting off and with it on, expect capitals only in the first case, and switch the setting mid-edit to confirm it is read at each key.